When a recording's events sidecar can't be read, the events are quietly dropped. A command that asks for a phase then says the recording has no such phase, as if there were simply no events. Such commands should instead report why the sidecar could not be read.

Today the recording keeps only a bool, EventsSidecarDamaged, when reading the sidecar throws a FileError. The loader clears the events and leaves a load note with the reason, but the recording does not keep the reason. Later, SetRange and the batch --phase path call MissingPhase on the empty event list, and the user is told the phase is missing. I want to keep the FileError text itself as EventsSidecarError, where empty means there is no sidecar or it was read. BeginLoad has to clear it, and SaveEvents tests it for emptiness instead of the bool.

I'll add a MissingPhase overload that takes the recording. It returns "has no usable events: " plus the stored reason, so it reads correctly after "the recording ". Otherwise it defers to the event-list version. For commands that rely on the events but look up no phase, I'll add RequireReadableEvents, which throws Error with the same " The events are not used." suffix as the load note. Callers of the old overload switch to the new one. Which other commands should call RequireReadableEvents still needs a look.

A test should check three things:
- A damaged sidecar makes a phase lookup report the sidecar error and not a list of phases.
- A missing sidecar leaves the error empty.
- Reloading clears it.